The server already refuses any single document over its per-document limit, but nothing limits the documents it holds as a whole. A client, or several at once, can queue job after job until the spool fills a small board's storage, and then every job fails. I want a cap on the total: the documents waiting or printing plus those arriving now. It should default to a size that suits a small board and be settable with -o max-spool-size=SIZE. A document that would pass the cap should be refused as busy, with a message telling the sender to send it again once the queue has printed.

Today spool_document starts a copy thread through pappl_copy_document. copy_document reads the pipe in chunks, adds each chunk to copy->total, stops with tooLarge once the total passes copy->limit, and otherwise writes the chunk to the spool file. document_refusal then maps the result to an IPP status: too large, a write error, or a cut-short connection. Each check looks only at the one document. A queue of documents that each fit can still add up to more than the board holds.

The cap has two parts. One part is the bytes already spooled for active jobs. I can get these by walking every printer with papplSystemIteratePrinters and each printer's active jobs with papplPrinterIterateActiveJobs, then calling stat on papplJobGetFilename. A job with no file, or a failed stat, counts as zero. The other part is the documents arriving at the same moment. Their bytes are not in any finished file yet, and two uploads could each see room that only one of them fits in. A process-wide std::atomic<long long> of received bytes handles this. Each copy adds its chunk before it compares, so the check covers its own bytes and those of every other copy still running. The room left is computed once, at the start of the copy, as the spool limit less the spooled bytes. I do not stat every job again on each chunk. That would cost too much in the copy loop. Checking free disk space instead would answer a different question from the configured limit.

Several details matter. The spool check comes after the per-document check, so a chunk that is already too large is never counted. A chunk that tips the total over the room is counted and then dropped before write_all, so that chunk never reaches the disk. The copy keeps a tally of the bytes it added, and spool_document takes that tally back off the atomic after pthread_join, on success or failure alike. Without that the counter would leak. The snapshot is conservative in two ways. A job that finishes during a long upload does not free room for it. A document that another copy has just finished may count both as a file and as received bytes for a short time, until that copy subtracts its tally. It can also err toward overfilling: a copy still running when the snapshot is taken keeps receiving bytes after it, and those bytes stop counting once that copy subtracts its tally.

In document_refusal, spoolFull comes right after tooLarge and before writeError. Once the copy stops early, the pipe's writer can fail with EPIPE, and that must not hide the real reason. The status is IPP_STATUS_ERROR_BUSY, not a request-entity error, because the document is not wrong in itself. It only needs to be sent later. The message gives the limit through size_text, the way the size message does, so document_refusal gets the spool limit as a new argument.

Other places must change with this. document_copy_result_t gets a spoolFull field between tooLarge and writeError, and the header's prototype gets the new parameter. request_limits_t gets spoolBytes, defaulting to 256 MiB. read_request_limits parses max-spool-size with parse_size and rejects bad values with a message like the other options use. The file needs atomic and sys/stat.h.

The refusal test should add a case with spoolFull set together with EPIPE. It should expect IPP_STATUS_ERROR_BUSY and the exact message text with 256 MiB, which pins down that spoolFull wins over the write error. The existing cases need the extra field, and the call needs the third argument.